On the W-2G income schedule, amounts the calculation fills in for the user can outlive their source. Examples: the form 2 gambling-losses amount read from the federal return, its split or copy per filer, and a full-year resident's PA losses. These values stay when the federal amount goes away, when the filing status switches between single and joint, or when residency changes to part-year. The stale number then sits in a field the user can now edit, as if they had typed it. Such values should clear when the field opens to the user. Amounts the user actually typed should stay.

Today `fillLosses` writes several calculated values into fields it leaves open. With a federal form 2 amount on a joint return, the spouse's share is opened and limited. The taxpayer's share is then computed with `differenceNotBelow0`, and the total is summed into `kFed2Amount.both`, but neither of those two is protected. On a single return the total is assigned from form 2 and copied to the taxpayer's line, again unprotected. `kFed2AmountRead` keeps the last amount read even after the form 2 amount drops to zero. `fillNetWinnings` for a full-year resident copies the three loss amounts into `kPALosses` with plain `copy`.

The schedule already has the mechanism I need. `limitTo` calls `unprotectAndMaybeSetNull`, and its comment says a value the calculation wrote while the entry was closed goes as the entry opens. That only works if the calculation closed the field when it wrote it. The cause of the bug is that these writes leave the fields open. When the field later "opens", nothing marks the value as the calculation's, so it survives as if the user had entered it. The else branch makes this worse by using plain `unprotect` on `kFed2Amount.taxpayer`, `kFed2Amount.spouse` and `kFed2Amount.both`, which keeps whatever is there.

The fix has two halves. First, protect everything the calculation fills: the taxpayer's share and the total in the joint form 2 branch, the total and taxpayer copy in the single branch via `protectAndAssign`/`protectAndCopy`, and the full-year PA losses. Second, every place that hands a field back to the user goes through the null-if-protected path, not plain `unprotect`. I'll give that path a name, `open`, so the rule lives in one comment, and have both `limitTo` overloads call it. A `Line` overload of `protectAndCopy` keeps the full-year case to one call. In the no-form-2 branch I'll also null `kFed2AmountRead`, so no trace of a vanished federal amount stays as "read". I prefer this to explicitly nulling fields on each status or residency transition. The schedule doesn't know the previous state, and protection already records "this value is mine" across runs.

The user's own entries must be handled correctly. The spouse's share on a joint return with form 2 is opened by `limitTo` and never protected by the calculation, so a typed spouse amount stays. With no form 2 on a joint return, the taxpayer's and spouse's fields the user filled were open, and `open` leaves unprotected values alone. The cases that must clear are these. Moving from single to joint: the taxpayer's line was a protected copy and now opens. Moving from joint to single: the total was a protected sum and now opens. Form 2 going away: the protected computed shares open. Part-year: `limitOrClose` probably opens the PA losses through `limitTo`, and the values were protected copies. On a fresh load none of these carry over. I still need to check that `unprotectAndMaybeSetNull` behaves on a field that was never protected, which the existing `limitTo` callers suggest it does.

Nothing else in this file should need to change beyond these call sites. Whether other calculators reuse these helpers still needs a look.

A test should cover each transition: joint with form 2 gone (taxpayer's share), single with form 2 gone (the total), single to joint, joint to single, and full-year to part-year (taxpayer's PA losses). Each case should first assert that the calculated value is positive, then make the switch, rerun, and assert the value is gone. It should also check that a typed spouse share survives. Switching status in the test means emptying the other boxes of the return-info form before marking the new one.